In the print command, the comment about forcing Qt's offscreen platform sits outside the non-Windows conditional. On Windows builds it reads as if it describes Windows code, even though nothing there runs. The comment should sit with the code it explains, and the Windows aside should read clearly as an aside.

In RunPrintCommand, after the check that refuses a PDF path that would overwrite the clone file, there is a two-line comment. It says no window is shown and the offscreen platform works with or without a display, then notes that Windows always has its desktop and ships its own platform. It comes right before #ifndef Q_OS_WIN, and inside that guard QT_QPA_PLATFORM is set to "offscreen" only when the variable is empty. Because the comment sits above the guard, it looks like it applies on every platform, while the code it explains exists only off Windows.

I will move the comment inside the guard so it stays with the qputenv call. I will also put the Windows sentence in parentheses, since it explains why the guard exists rather than what the line does. The behaviour does not change: the condition, the environment check and the later qargc setup stay the same, so there is nothing new to test.